The synch overview window currently opens with both scroll bars always showing, even when it only has one or two synchs to list. Its size does not follow its content, so the rows can be cut off or need scrolling for no reason. What's wanted is for the window to open just big enough to show every row whole, with no scroll bars, whenever the screen has room for that. A long list should still fit inside the screen and scroll vertically, never horizontally. This matters because the window should look tidy and be usable without manual resizing.

Today the dialog's constructor creates its QScrollArea and forces both scroll bars with Qt::ScrollBarAlwaysOn. That alone explains the constant bars. Nothing in build() sizes the window to what buildSynchList() produced, so the dialog keeps whatever default size Qt gives it. The plan in the dialog itself is to drop the forced bar policies so they appear only when needed. After building, it computes a wanted size from the list widget's sizeHint, adds twice the scroll area's frameWidth, then the main layout's spacing, the bottom box's height and the layout's margins, and clamps that against the primary screen's available size. When the height won't fit, room for the vertical bar has to be added to the width. Otherwise the bar would steal width and trigger a horizontal bar.

The test file's job is to pin this down from outside. I'll add a data-driven test, opensLargeEnoughForItsRows, with rows for one upload synch, two synchs and three synchs, all expected not to scroll. A fourth row, one upload plus nineteen downloads, is expected to overflow the screen and scroll. Each row clears all existing synchs with deleteSynch, then adds uploads via addMasterSynch and downloads via addSlaveSynch. It checks the count matches before opening the dialog.

Row width depends on the folder path text. So the test uses a QTemporaryDir under the temp path with a fixed-length "ovt-XXXXXX" pattern and short "up" and "down" subfolders. That way the measured width doesn't vary with a random long name. After show(), qWaitForWindowExposed and a processEvents pass, it finds the QScrollArea via findChild. It then asserts five things:
- the vertical bar's visibility equals the expected scrolls flag;
- the horizontal bar is never visible;
- the viewport is at least as wide as the list's sizeHint;
- unless scrolling, the viewport is at least as tall as the list's sizeHint;
- the dialog fits inside its screen's availableGeometry.

The failure message prints the viewport and list sizes, so a mismatch can be read at once.

There is a mismatch to keep in mind. The dialog probably measures against QGuiApplication::primaryScreen(), while the test checks dialog.screen(). On a single-screen test machine these are the same. The nineteen-download row assumes the screen cannot hold twenty rows. That holds for typical test screens, but it is an assumption about the environment.

Housekeeping: the test needs QScreen, QScrollArea and QScrollBar includes, and I'll move QDesktopServices into alphabetical order while I'm there. The new slot and its _data companion go in the private slots list next to the other tests.